Every SCF run currently starts from the neutral-atom guess, including the ones geometry drivers make at each step. That means a driver that just converged the same molecule at a nearby geometry throws that density away and spends the full iteration count again. I want an opt-in way for a run, and for the retry ladder used by drivers, to start from the density the workspace already holds. It should still reach the same energy, in fewer iterations. When the workspace holds nothing usable, such as a fresh workspace or one emptied by a restart, the run must fall back to the cold start.

Right now `run_rhf_scf_with_options` always calls `build_neutral_atom_density` into `workspace.density` right before resetting DIIS. So whatever density a previous call left in the workspace gets overwritten. `run_retry_ladder` calls `workspace.restart()` between rungs. The two adaptive entry points, `run_rhf_scf_adaptive_with_nddo_and_cosmo` and `run_rhf_scf_adaptive_with_field`, build their options from scratch and have no way to ask for anything else. Geometry drivers reuse one workspace across steps, so the converged density of the previous step is sitting there and goes unused.

I'll add an `ScfOptions` field, off by default, that asks to keep the held density. I don't want to trust that density blindly. A freshly allocated workspace, or one that `restart()` has cleared, holds no valid closed-shell density. Because this model is ZDO with no overlap metric, a valid closed-shell density has trace exactly 2·n_occupied. A small helper can sum the diagonal and accept the density only if the trace is finite and within 1e-6 of that value. Otherwise the run rebuilds the neutral-atom density as before.

The trace check is cheap, and it needs no separate "valid" flag on the workspace that every mutation path would have to keep in sync. It also rejects a density left by a different electron count. I considered having the caller pass a density in. That would duplicate storage that the workspace already owns.

The ladder needs care. Later rungs exist because the earlier start failed. So after the first rung I clear the option, and those rungs always start cold, on top of the `restart()` they already do. The adaptive wrappers take a trailing bool parameter. It defaults to false in the header so existing callers keep their behaviour, and the wrappers copy it into `options`. The header comments should state that only the first rung uses the held density. Drivers then need to pass true at their call sites; I still have to look at which ones.

The test uses a water dimer displaced by 0.01 in one coordinate. It should pin down four things. First, a warm-flagged run on a fresh workspace takes exactly as many iterations as a cold run, which shows that an empty workspace is detected. Second, a warm run after converging the original geometry matches the cold energy of the displaced geometry to 1e-6 in fewer iterations. Third, the ladder entry with the flag set reaches the same energy to 1e-6. Fourth, that ladder run also takes fewer iterations than the cold run.